Long pen strokes with large ellipse dabs render too slowly. Most dabs in a stroke share one radius, yet each dab works out its ellipse shape again. Dabs that land wholly off the image still pay for setting up a drawing target before they are rejected. On AVX2 machines the large-dab row kernel still handles each row in small pieces. It also reads the profile table even when every profile entry is fully opaque. I want these strokes faster, with the rendered pixels unchanged on both the 1-channel and 4-channel pen paths.

Today `renderDab` takes a radius and calls `calcEllipseShape` for every dab. It then calls `setupRenderParam` unless `prepared` is set. Both `render1chPen` and `drawDab4ch` reach it only after a target has been built inside the `draw` lambda. So a dab that falls entirely off the image builds its target and works out its shape before `setupRenderParam` turns it away. Long strokes lay most of their dabs there. I will work out the shape and call `setupRenderParam` in `render1chPen` and `render4chPen` before any target exists, and return early when it fails. `renderDab` then takes the shape `e` instead of `r`, and the `prepared` flag goes away. `drawDab4ch` also takes `e` instead of clamping and computing the shape itself.

The 4-channel path needs care. Before, the watercolour mode passed `prepared = true` and so skipped the set-up inside `renderDab`. Now set-up happens up front with the colour the caller passed in. I still need to check that the watercolour branch redoes its own set-up with the picked-up colour, so that it wins. The early return in `render4chPen` also comes after `fnPutBase` may have been swapped to `alphaErase`. I have to make sure whatever restores it still runs on that path.

For the shape, I will keep a memo of the last answer in `FShapeMemo`: the radius, `flatRate`, `degree` and the shape. It is mutable because `calcEllipseShape` is const. The real work moves to `ellipseShapeOf`. The memo must check `flatRate` and `degree` as well as `r`, or a change of pen parameters mid-session would return a stale shape.

For the profile, `profileTable()` can note once, when it rebuilds, whether every one of the `kTableEntries` entries is 255. It stores that in `FProfileOpaque`. `renderDab` copies it into a new `opaque` field of `SKernelIn`, and the field passes into `dabEdge::SWeigh`. The edge code can then skip the gather and take alpha as 255. The transposed `SKernelIn` built for the column form has to carry the field too, along with every `SWeigh` built in `edgeWalk` and `rowKernel`.

The larger gain is in `rowKernel`. I will add a path that asks `dabEdge::rowWeights` for a whole row's weights at once, then puts them as spans. When the full-weight run is more than 16 pixels long, it is put as one `fill` between two `putRow` calls. Shorter runs are filled with `full` in place and put with a single `putRow`. This changes the grouping of puts, so it is only valid where each pixel's put depends on that pixel alone. I could have switched on the target type directly. Instead, each target states it with a `kAnyOrder` trait: `STarget8Max` and `STarget32Base` set it, the generic `STarget8` does not, and `STransposed` inherits it through a requires-check. The path also requires `!s_plainPuts`, AVX2 at run time, and either a built profile table or no antialiasing, since only then can the weights come from the table. The weights buffer is thread-local and sized to the box width plus 8, so it is not reallocated per dab.

Tests should pin down identical output between the new span path and the existing per-row path, for opaque and soft profiles, with and without antialiasing, and in both row and column forms. They should check rows where the full run is exactly 16 pixels and where it is empty (`l > r`). They should check that changing `flatRate` or `degree` at the same radius gives a new shape. They should also confirm that off-image dabs, including watercolour and erase dabs on the 4-channel path, leave the image and the put state exactly as before.